The check tool opens the model file to read it but never closes it, so every model load leaks a file handle; this adds up when many runs are read in one process. Loading a model by path should always release the file, on success and on failure.

The local ReadModel helper calls std::fopen in "rb" mode and returns true only if the stream is non-null and ReadModelFile(stream) returns 0. Nothing ever calls fclose, so the handle stays open after both a good and a bad read. ReadRun calls this once per run, and the "model" subcommand of Check calls it as well. I could add an fclose to the helper, but opening by path and reading is a general need. I would rather have one path-based loader, LoadModelFile, next to ReadModelFile that opens, reads and always closes the file. Then this tool and probably other callers stop copying the open/read pattern. Other places that call fopen before ReadModelFile still need a look.

LoadModelFile should follow ReadModelFile and return 0 on success. That means the callers here change from testing a bool to comparing the result with 0. A failed open must return nonzero without trying to close a null stream. A failed parse must still close the file. A test should check that a missing model still gives "cannot read the model file" followed by the path. It should also check that a valid file still prints the node count and model time, and that many loads in a row do not run out of file handles.